The command-line delta import hands over its bitmap path by queueing an answer for a file-open prompt, as though a dialog would ask for it. The path from the command line should go straight to the import. Only the button should ask for a file.

Right now runImportDeltas queues args[2] with prompts.queueFileName. It then calls importDeltas, which checks for a car sprite, asks openFileName for a path preset with DeltaFileName, and loads that path. So the command line only gets its file in because it fakes the dialog answer. I'll split importDeltas in two. The new overload takes a PictureSource and does the checks and the import. The old one keeps the dialog and then hands PictureSource::file(path) to the new one.

The command line then calls the new overload directly and no longer queues a file name. The car-sprite refusal moves into a shared helper so both paths give the same message. The button still refuses before asking for a file. The command line gets the same refusal without any prompt.

Tests should pin down a few things:
- a non-car sprite is refused with that message;
- the 8-bit, width and height checks happen in that order;
- deltas from 20 on are kept;
- the CLI never reaches a file prompt.